Several of the monitor UI test suites carry their own copies of the same setup and teardown. Each one builds the emulated MB device record field by field, constructs the monitor with its tag-config and write-value dialogs, points each channel at the emulator port with a timeout, and on cleanup stops the monitor, deletes it and clears the globals. Some also carry their own "close the download dialog when done" poller. These copies are starting to drift apart. The suites should share one version, so that a change to how a monitor under test is built or torn down is made in one place.

Right now this test's Open() fills a TDeviceData by hand: device "Velto-10-MB", hostname "velto-mb", the MAC from kMB, version "2.0.4-SN", IP "127.0.0.2", family 0. init() news a TfrmMonitor and creates frmGetTagConfig and frmWriteValue with it as parent. It then sets the HTTP port and kTimeoutMs on both the monitor and the dialog channel. cleanup() calls btnStopClick if the state is not MonitorStopped, deletes mon, and nulls the three pointers. At least two other suites do the same thing. One uses a fixed 1500 ms timeout and another uses 5000. That properties-style test also has its own copy of the modal poller, and its check differs from the chart test's: startsWith("Initializing") against an exact "Initializing Tag Configuration Download..." text.

I'll move this into a shared MonitorDrive unit. EmulatedMB(mac) returns the device record. NewMonitor(port, timeout) builds the monitor and both dialogs and wires the channels. DeleteMonitor(mon) stops and deletes it, then clears the globals. CloseDownloadWhenDone also moves there. I'm taking the port and timeout as parameters instead of baking them in, because the callers really do use different timeouts. DeleteMonitor stops only when the monitor isn't already stopped. That keeps the tests that call btnStopClick themselves before teardown working.

In this file, init() keeps its own connect to frmGetTagConfig's finished signal after NewMonitor. So NewMonitor has to set the global frmGetTagConfig before it returns. The two poller variants need to become one. I probably want the prefix check, since the exact status text is covered by it. Existing tests should pass unchanged. That is the pin: same request bodies, same row counts, no extra message boxes.